Several sources, including the answer-guard header, don't follow the project's current formatting style. Constructor initializer lists, template headers and wrapped argument lines differ from what the formatter produces. Every file should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

CAnswerGuard's constructor puts its member initializer list on the same line as the signature. The templates `wrap`, `Wrapped` and `Wrapped::operator()` are written as `template <class ...>` on a line of their own. The configured style wants two things: the initializer list starts on a new line with a leading colon, with the body braces `{}` on the following line, and the template header sits on the same line as the declaration with no space after `template`. I am only reformatting, not hand-tuning. Editing just this header would leave the tree inconsistent, so I run the formatter across the sources. That also reflows `CModalDriver`, `TopLevelWidgetGuard`, some continuation-line alignment and a few over-long lines in the trade-date files and tests.

Nothing semantic may move. `close()` still clears `state->open`. `Wrapped` still takes the recursive mutex and checks `open` before it invokes the callable. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.